The remover is gaining a count of the entries a delete removes, and it will stop when a directory it is deleting gets moved out of the tree. The tests cannot check that count against the filesystem yet, and they have no quick way to build a directory big enough to reach the delete's periodic checks.

The support header can take snapshots of a tree and remove one, but it cannot count what a tree holds. Each tree case now has to compare the number the delete reports with the entries that were actually gone. So I want a counter of every entry below a path, at every level, that does not follow links. nftw with FTW_PHYS does that walk. Its callback is a plain function pointer, so I use a capture-less lambda that bumps a static counter, reset on each call. It is not reentrant, which is fine in tests. nftw also visits the root, so I subtract one. When the path is missing, nftw fails and I return 0. The caller adds one back for the top itself and uses 0 once the top is gone.

The place check only runs after every place_check_interval removals, so a test needs directories holding thousands of files. Making them one path at a time would be slow. I open the directory once and create the files with openat, using O_EXCL and zero-padded names. I report failures with EXPECT and stop at the first one so an error does not repeat thousands of times.